Movies whose scripts disable buttons, hide the mouse pointer, draw on the root timeline with the drawing methods, or read the Stage's size and scale mode behave wrongly today. Disabled buttons still take the pointer. Button transitions never reach script handlers. Mouse.hide is ignored. Root drawings never appear. Stage reports nothing about the view. The player should honour all of these so that such movies look and act as their authors intended.

The timeline side talks to scripts only through the ScriptHost interface. Today that interface covers things like attachMedia but has no way for the player or the hit testing to ask scripts about buttons, the pointer, the root's drawing, or the view. So hit testing treats every button as enabled. Script handlers are never told of a button's transitions. Stage has nothing to report. I'm adding virtual hooks with neutral defaults: buttonEnabled returns true, buttonTransition and viewChanged do nothing, pointerHidden returns false, rootDrawing returns null. Hosts without scripts then behave as before and need no changes. Only the VM host overrides them and forwards to its display state.

rootDrawing returns a shared_ptr to a const Drawing. The host keeps it because the root is no instance. The Stage can then compare pointers to decide when to repaint everything. That requires including memory and forward-declaring Drawing. The condition passed to buttonTransition is a ButtonCondition, and it fires after the button's own actions have run. The scale mode is given as the name scripts use.

Tests should pin down several things. A disabled button is skipped by hit testing. A default host changes nothing. A change to the root drawing damages the whole area.